The reply deflater and the reply inflater each keep their own copy of the fixed-Huffman tables: the bit-reversal helper, and the length base and extra-bit values for symbols 257–285. The inflater also keeps the distance tables. Because they are duplicated, an edit to one side could silently drift from the other, and the two would then disagree on the wire format without anything flagging it. Both sides should draw these definitions from a single shared source, and their behaviour should not change.

Today the deflate side defines its own `Reversed` helper. Inside `LengthCodes()` it also declares local `base[29]` and `extra[29]` arrays. It uses them to build, for every match length from `kShortestMatch` to `kLongestMatch`, the fixed length symbol with its extra bits packed above it. The inflate side repeats `Reversed` word for word, and it keeps its own `kLengthBase`/`kLengthExtra` and `kDistanceBase`/`kDistanceExtra`. The values match now, but nothing enforces that they stay matched. A typo on one side would produce streams the other side misreads, so I want one definition.

I'll put the shared pieces in a small header under a `fixed_codes` namespace. Both translation units pull the names in with using-declarations, so the existing call sites keep their short names. In `LengthCodes()` the search loop and the code packing switch from the local arrays to `kLengthBase` and `kLengthExtra`. That works only if the shared arrays keep the same 29-entry layout, since the loop starts at index 28 and walks down. The length-258 special case still lives in the table itself: symbol 285 has base 258 and 0 extra bits. I'm shortening the comment that explained it, because the table now sits elsewhere. The deflater doesn't need the distance tables yet, so I import only what it uses. `LengthCodes()` is constexpr, so the shared arrays and `Reversed` must stay constexpr and usable in constant evaluation.

For tests, the existing round trip between deflater and inflater is the main guard. I'd also add a check that every length from 3 to 258 encodes to the expected symbol and extra value, including the boundary lengths 10, 11, 257 and 258. That should pin the encoding. I'll also confirm that the shared header doesn't collide with any other anonymous-namespace names.